The spelling-library loader sits in the platform namespace even though only the desktop text-editing code uses it. Platform should hold the generic loading helpers alone. Move the loader under desktop so ownership is clear and platform stays free of feature-specific libraries.

Today this file declares `SpellLibrary` loading inside `namespace platform`. It calls `LoadFunction` and `LoadedOnce` unqualified, which works only because they live in that same namespace. The one consumer I know of is `TextArea` in the desktop code, which reaches it through `platform::Spelling()`. The Soup loader has the same problem and goes to `desktop`, and Zint goes to `about`. So `platform` should keep only the generic dlopen machinery from `platform/Library.h`. I'm switching to `namespace desktop` rather than adding a using-directive, so the remaining calls to `platform::` stay explicit.

Once the namespace changes, the unqualified `LoadFunction` and `LoadedOnce` no longer resolve. I'll qualify both with `platform::`, and the anonymous-namespace `LoadAll` then sits under desktop. The matching header probably declares `SpellLibrary` and `Spelling()` and needs the same namespace change. In `TextArea::SetUpSpelling` and `ChooseWrap`, `platform::SpellLibrary`/`Spelling()` become `desktop::`. Behaviour doesn't change: a null return still means the field goes unchecked. A build of every call site is the real check, and I should grep for any leftover `platform::Spelling` uses.